On Linux the client has no way to report which account it runs as. Stored credentials are meant to be kept per account, keyed by the short login name, so the Linux platform needs to give a stable per-account name, even when the user has no passwd entry.

The platform paths interface is gaining a pure virtual that returns the UTF-8 short login name of the running account. Stored credentials are kept per account under that name. The Linux implementation currently answers only applicationSupportRoot and bundleDirectory, so it won't compile against the interface until it provides this. I'd rather not read USER or LOGNAME from the environment, since those can be unset or stale under sudo and service managers. I'll ask the passwd database with getpwuid_r on geteuid. The reentrant form avoids getpwuid's shared static buffer, and a fixed 4096-byte stack buffer is plenty for one entry.

If the lookup fails, or there's simply no entry (a container with an arbitrary uid, for example), I'll still return a stable key of the form "uid-" plus the number, so credential storage keeps working. Tests should pin down two things: the normal user returns pw_name, and a uid with no entry yields the uid- form. Other platform implementations probably need the same method too.